The test fixture that builds handheld record bytes is hard to read and review. Each record writer is a long run of separate put calls on a scratch buffer. The sample transactions are built one field assignment at a time, so the three rows take dozens of lines and their differences are hard to see. I want the record writers to read as the handheld's field order at a glance, and the sample rows to read as compact literals. Every record must still produce exactly the same bytes, because the reader tests depend on those bytes.

Each recordOf overload starts from an empty Bytes, calls putId, putF, put8, put16, put32 or putText once per field, and returns the buffer. customNameRecord does the same for a single text. The transaction writer is the longest. It writes four ids, the amount and currency id, then either the own rate or a raw 0xFFFFFFFF when ownRate is empty. Then come six more ids, seven 16-bit date words, seven flag bytes and the notes. In sampleData, t1, t2 and t3 are declared as locals, filled by assignment and then copied into d.transactions. None of this is wrong. The field order is just buried in repetition.

I plan to add a small chaining helper that owns the buffer, with one method per field kind: id, real, byte and text. Each returns the helper itself, and take() moves the buffer out. The put functions return nothing, so each method can use the comma operator to call the put and then yield *this. take() needs std::move, so the file gets <utility>. The short writers for IdNameRow, CurrencyRow and custom names then fit on one line each, and the account writer becomes one chain with a field per line. That chain mirrors the record layout, which is the point.

For the transaction writer, a single chain would be long and awkward because of the optional own rate. So I keep a named helper and loop over braced lists of the id fields, as the date words and flags already do. The helper has no raw 32-bit or 16-bit method, and I don't want to add methods used in only one spot. So the 0xFFFFFFFF sentinel and the date words still go through put32 and put16 on the helper's buffer directly. I keep the reserve of 74 plus the notes length. The flag loop's variable was named f, which would now shadow the helper, so I rename it to v.

The sample transactions become designated initializers inside the d.transactions braces, the style the accounts already use. Designated initializers must follow the member declaration order of TransactionRow. So in each literal I list ownRate before date, remindTypeId before date, and date before ownCurrency and the flag bytes, with notes last. I need to check this against the struct. If the order is wrong the code won't compile, so an ordering mistake can't pass silently. Fields I don't set take the struct's defaults, as they did with the old default-constructed locals. Each row must set exactly the fields it set before, and nothing more.

The records test's plainTransaction and the exchange tests' richData are written the same verbose way. I plan to convert them to designated initializers too, so the fixtures read alike. The exchange status and error texts are ten near-identical strings per list, and they can come from one per-table generator. The damage table's repeated header-count and offset edits can use two small helpers. None of those edits may change any expected value.

The check that matters is byte identity. The existing reader tests parse the fixture records and compare fields and date words, for example TransactionFieldsAndDateWords. They should pass untouched, and that pins down field order, byte order and the own-rate sentinel. If there is no test that compares a sample record's length and bytes against a known layout, I would add one for a transaction with and without ownRate. That case exercises the only branch in the writer.